When I sort the file list by a column (for example descending by Width) and switch the view to large icons, closing the main window and opening it again drops both choices. The main window should remember the sort column, the sort direction and the view style in its settings file, so that the next start looks the way I left it.

At the moment the main frame probably builds its list view with a default sort and style every time, and the list view keeps its sort order only in memory. The sort order is a signed column id, where a negative value such as -kColumnWidth means descending, so it can go into the settings as a single integer. The view style is one of the style constants, for example kStyleIcon. The frame already takes a settings store in its constructor, so it is the natural owner. It should write both values back when it shuts down or when they change, read them at construction, and pass them to the list view. It also has to bring the checked view-menu action into line with the restored style; otherwise the menu would show the wrong check.

The test needs a real QtSettingsStore pointing at a temporary ini file, so the values pass through the file. It sorts by clicking the Width header section twice, which makes the order descending. Then it destroys the frame and builds a new one on the same file. It checks that the sort order is -kColumnWidth, that the style is the icon style, and that the large-icons action is checked. I still need to look at where the frame writes its settings today, and whether it does so in the destructor.